The main window class and its header are still called TForm1 and tform1.h, and several of its members use similarly opaque names. Anyone reading the code cannot tell what they are. Give the main window, its header and these members descriptive names, and update every user, including main, the tests and the benchmarks, so that everything still builds and runs as before.

The entry point includes app/tform1.h, builds a tintora::TForm1 from the QtServices, connects its Closed signal to QCoreApplication::quit, and passes the command-line arguments to StartUp. The name TForm1 says nothing about the class's role, which is the application's main window. Related names are just as unclear: Timer1Timer, Form10, FileSaveAs1Accept and tform10.h. I am renaming the class to MainWindow with header app/main_window.h. I am also renaming the heartbeat slot to OnHeartbeat, the wheel-options window to WheelCustomizer with header wheel_options_window.h, and the save-as accept to SaveAsAccept.

In main the renaming is mechanical. The include moves to keep alphabetical order, and the connect call refers to MainWindow::Closed. Behaviour stays the same. The settings source, window tests, desktop tests and benchmarks all need the same renames, including SaveOutcome, which is now reached through MainWindow. Object names used with findChild, such as "ZoomViewOnOff1", are not part of this rename and stay as they are. The existing tests should still build and pass once their renames are made, with no new test needed.